When a MIDI keyboard is plugged in or unplugged, the main window's MIDI row only updates on its periodic device poll. With drivers that announce port changes themselves, such as JACK, the row should update as soon as the notice arrives. It should pick up a newly appeared keyboard and show "Connected", or mark a vanished one as disconnected, without waiting for the next poll tick.

Today the main window has a timer, midiPoll, that drives the MIDI row. From the behaviour described, it probably rescans devices on each tick and refreshes the combo and status label. The fake MIDI backend can already raise portsChanged, which probably mirrors a real driver notice. The window likely ignores that notice, so the row lags by up to one poll interval. I want the window to react to the notice by running the same refresh the poll runs. A second, notice-only path would risk the two disagreeing about selection memory or status text. The signal may come from a driver thread. Probably the handler should queue onto the GUI thread rather than touch widgets directly, which is why the test waits with qWaitFor.

The test needs QTimer because it stops w.midiPoll, so only the notice can move the row. It then checks two transitions. First, a device "Keys One" appears and the combo selects it with status "Connected". Then it is unplugged and the list emptied, and the combo shows "Keys One (disconnected)" with status "Disconnected: waiting for it". Other backends without notices keep relying on the poll.